Generating galaxy cells spends more time than it should on per-cell bookkeeping. Every cell asks for three nebula colour channels, and each channel's turbulence sum is mapped to a byte. Both of these lookups currently go through out-of-line calls into other translation units, so they cannot be inlined into the hot per-cell loops. I want these per-cell paths to be cheap without changing a single output byte, since generated worlds must stay identical.

Today nebulaChannel lives in the .cpp file. It indexes a 256-entry table built once, on first use, by a function-local static in the anonymous namespace (nebulaCurve), and each entry comes from shapeChannel(v, NEBULA_OFFSET, NEBULA_BASE). The table already means pow runs only 256 times. What is left is the call itself: three calls per galaxy cell, none of which the caller's compiler can inline. turbulenceByte has the same problem from its own .cpp. My plan is to keep building the table in the .cpp through a plain makeNebulaCurve that returns the array. The header then holds an inline nebulaChannel whose function-local static is initialised from makeNebulaCurve. That keeps the pow-using code and the constants' use out of the header. C++ guarantees one shared static for an inline function across translation units, and its initialisation is thread-safe, so the old promise that any thread may read the table still holds. The array header has to be included there.

I'll leave systemCurve and systemLevel out of line for now, and fold the surviving comment into systemCurve's. turbulenceByte moves inline into its header next to fade, which needs gen/rounding.h there for roundTiesToEven and probably low8; I still need to check that. A test should compare nebulaChannel against shapeChannel for all 256 inputs, and compare turbulence output bytes before and after.